The report never says which friction-factor formula produced its λ and Rm values. Rows can name 公式一 or 公式二, but the text header and the JSON output are silent about it, so a reader cannot tell which formula the numbers rest on. Diagnostics on stderr are also hard to follow. Topology errors carry no line number. Row problems, warnings and failed rows come out grouped by kind, not in file order. A duplicate segment name gives only a generic message. I want the formulas stated in text and JSON output, and every message about the file given in line order with its line number.

Right now `writeSystem` writes stderr messages in several separate loops. Topology errors go out with just the file name and `e.message`. After that come `input.problems`, then `result.warnings` with a "warning: " prefix, then each failed segment's `reason`. The last three get a `file:line: ` prefix through the `at` lambda, which indexes `input.lines[segment]` with no bounds check. A row that has a problem, a warning and a failure shows up in three different places, and a file with errors on lines 40 and 3 reports them in whichever order their kinds are looped.

I will collect every message into one vector of (line, text) pairs. I then stable-sort it by line and print it through a single `say` helper. The helper leaves out the line when it is 0. Because the sort is stable, messages on the same line keep the order they were added: problem, then warning, then segment reason. That gives cause before consequence. I could sort each group on its own, but that still leaves the groups apart, so one merged list is the simpler option. For a topology error I use the line of the last segment it names, which is probably where the conflict becomes visible. An error that names no segments gets 0, so it sorts to the top and prints without a line. A `lineOf` lambda replaces `at` and returns 0 when the index is past `input.lines`. That keeps a bad index from reading out of range.

A duplicate name with exactly two segments gets its own message. It quotes the name with `ductsys::quoted` and gives both lines, in the form "segment name X is given twice (lines A and B)". Any other topology error keeps `e.message` as it is. When topology fails I flush the sorted list and return `kUsage`, as before. The "no segments" message keeps printing directly, before the row messages, and the fan message after them, because neither belongs to a row line.

For the formulas, `writeFormat`, `writeText` and `writeJson` each take an `unsigned formulas`, and the value comes from `input.formulasSeen`. The values I test for suggest a bitmask. 6 means both formulas, 4 means only formula 2, and anything else falls back to formula 1. I still need to check that the reader sets `formulasSeen` on `SystemInput` with those bits, and what it leaves when no row names a formula. The text report adds a "friction factor:" line after the air line and before the topology check, so it is printed even when topology is bad. JSON gains a `"formulas"` array of [1], [2] or [1, 2] between `"air"` and `"segments"`. CSV is left alone: its row-block layout has no header slot, and adding a column would break readers that depend on it.

Callers in other places that compute segments now pass `setting.flow` where they used to pass the trimmed raw flow text. That belongs to the same effort, but it does not affect this file's output code.

Tests should cover these points. Messages from rows out of order come out sorted by line. On one line a problem comes before its warning and its failure. A duplicate name reports both lines. A topology error with no segments prints without a colon-line. The text header shows each of the three formula wordings, JSON carries the matching array, and CSV output does not change.